The display-section test that chooses a program in the executable picker drives the modal dialog with a long inline timer callback. Picking a file from that dialog is something other tests will need too. I want the interaction written once and easy to call, so each test can just name the file it expects the picker to choose.

Right now the test schedules a zero-delay QTimer::singleShot before clicking cmdSfoglia. The callback grabs QApplication::activeModalWidget, asserts it is non-null, and finds the filSelExe QListWidget. It looks up the item whose text is exactly "newmame" and expects one match; if there isn't exactly one, it closes the picker so the modal loop can't hang. Otherwise it selects the item and clicks cmdOk. All of that is generic picker plumbing sitting inside one test body, and it is why the file includes QListWidget, QPushButton and QTimer.

I'll move it into a fixture helper, answerPicker, that takes the file name, and keep the same behaviour. It still has to be armed before the click that opens the dialog. The close-on-mismatch fallback matters most, since without it a wrong name would block the test forever. The ASSERT inside a void lambda only returns from the lambda, which is fine here. Once the test body no longer names those three widget types, their includes can go from this file. The helper probably belongs in a shared fixture header that needs a look. The test itself still pins down that the chosen path ends up in txtOptMameExePath.